The playback tests leave two things the tuner already does unchecked. First, a peg whose label says it plays nothing still does something when pressed: it hands the instrument folder itself to the player as a loop, and a second press plays the release sound. Second, the hidden folder and file lists react to keys: arrow keys in the file list play the selected recording, looping or once depending on the switch, and Enter in the folder list changes the folder every peg plays from. Both behaviours should be covered so that changes elsewhere cannot quietly break them.

The playback tests stop at the Banjo case once they have checked the pegs' accessible names, including "Peg 3 plays nothing" and the switch named "Loop". I want to go on and press that peg. PegFile should become the Banjo folder path under Tunes, the last request to the player should carry that same path, and LoopActive should read -1. A second press should play Tunes/release.wav. The point is that nothing audible comes out, yet the request is still a loop like any other, so the test should check the recorded request and not just the absence of sound.

For the hidden lists, the fixture needs a sub-folder under the Ukulele instrument. I will add Ukulele/Low with a single recording, 1-low.wav, which probably gives TunersDir an entry to move onto with Down. Adding it could change list contents that other tests in this class count, so those still need a look. For TunerFiles I will run the same steps twice, once with the switch untouched and once after a single click. Each time I focus the list, press Down, and expect the last request to be the file at the list's current row, with playback Looping the first time and Once the second. I send the keys to QApplication::focusWidget() and not to the list directly, because focus may end up on a different widget than the one I set it on. That needs the QApplication include.

Then I focus TunersDir, press Down and Return, and expect AppModul::InstrumentPath to be the instrument folder plus "Low/". Pressing peg 0 should then play Low/1-low.wav. That shows the folder choice really reaches the pegs and is not just a change to what the list displays.